The integer-writing test covers only zero, one, the 64-bit maximum and values on either side of each power of ten. Integer output is being reworked to handle digits in groups, so the test should also cover mixed digits in every position and zeros inside those groups.

Right now IntegersAtEveryPowerOfTen starts from 0, 1 and the uint64 maximum, then adds power - 1 and power for each power of ten up to 10^19. That pins down the digit-count estimate at every boundary. The values near a power are mostly runs of nines or a one followed by zeros, though. So a digit routine that writes the right digits in the wrong place, or drops an interior zero, could still pass.

Integer writing across the writers is moving to a shared backward decimal writer, and the reader is probably getting an eight-digits-at-a-time path as well. Those work on blocks of eight digits, so I want values that catch block-level mistakes. 12345678901234567890 has a different digit in almost every place, near the top of the range. 1000000020000000300 puts isolated nonzero digits among long zero runs, so a group that is mostly zeros must still print its full width. 987654321 is nine digits, one digit past a single group. The rest of the test loop stays as it is.